The engine library now hands back its texts as UTF-8 with plain "\n" line breaks, not Windows-1252 with CR LF. The front end still decodes them the old way, so accented names, dockets and reasons come out garbled. Every consumer should read library text as UTF-8 with "\n" breaks.

Today each caller decodes library text its own way. `fromLibraryText` goes through `frontend::libraryTextToUtf8`, the report reader runs a windows-1252 `QStringDecoder`, and `displayPsn`, `plainLibraryText` and the PDF truck name use `fromLatin1`. `showInfo` and the findings tooltip swap "\r\n" for "\n", and `FormatTruckload` indents reasons by searching for "\r\n". Since the library now emits UTF-8 with "\n", I want every decode to be `QString::fromUtf8` and every line-break rewrite to be gone. Dictionary values written back should go out through `toUtf8` rather than `toLatin1`. `placardHoverText` should build its text with "\n" to match. In this header only the comments on `infoText()` and `infoRaw_` still say CR LF, so they need to say "\n".

I won't keep the CR LF replacement as a harmless fallback. It would hide a mismatch, and one convention is simpler. In `FormatTruckload`, replacing "\n" with "\n    " leaves a newline in the result. The next search must start past what was just inserted, so it resumes at `at + 5` or the loop never ends. A test should cover a reason with "\n\n" and check that it is indented once per break and that the loop finishes. A second test should check that a docket with a non-ASCII dash round-trips intact.